Measuring text with a sized font is much slower than it should be the first time a character from a new 256-codepoint range shows up. One character from an unused block makes the font load and hint every glyph in that block, 256 of them, to fill its advance table, though the text needs only a few. Hinting is costly, so the first layout of a string with CJK or other wide-script characters stalls. Measuring should only pay for the glyphs a text actually uses. The advances returned must stay the same hinted whole-pixel values, and lookups must still work from multiple threads.

Right now `TSizedFont::Impl` keeps one `AdvancePage` for each 256-codepoint block, built lazily by `FillPage`. `FillPage` takes the mutex, and for each of the 256 codepoints it calls `FT_Get_Char_Index` and then `FT_Load_Glyph`. Within a page it avoids reloading a glyph already seen, using a local map keyed by glyph index. The page is published through an atomic pointer with release/acquire ordering, so later readers skip the lock. The cmap lookups are cheap. The expensive part is `FT_Load_Glyph`, because it runs the glyph's hinting program, and for a block where most codepoints map to real glyphs that is 256 hinting runs in exchange for one character.

I'll keep the page structure and the lock-free read path, but split the two kinds of work. `FillPage` still fills in all 256 glyph indices at once, because that is cheap and lets the glyph array stay plain and immutable after publication. The advance array turns into per-slot atomics, each starting at a sentinel that means "not loaded yet". I use `std::numeric_limits<int32_t>::min()` because no real advance can take that value. A glyph that fails to load gets 0, as it does now, so 0 can't serve as the sentinel. A new `Advance(cp)` reads the slot with a relaxed load and falls back to `LoadAdvance` only when it sees the sentinel. `CharAdvance`, `GetTextExtentExPoint` and `TextWidth` all switch over to it.

`LoadAdvance` takes the same mutex, since the FreeType face and its glyph slot can't be used from more than one thread at once. It looks the glyph index up in a map that now lives on `Impl` and is shared by all pages, keyed by glyph index. That keeps the old dedup and also covers characters in different blocks that share a glyph, such as .notdef across many pages. The computed value is stored into the slot. Relaxed ordering is enough: the value is a single self-contained int that doesn't publish any other memory, and any threads racing on the same slot store the same number. A reader that sees the sentinel just takes the lock and picks the value up from the map. The page itself is still reached through the acquire load, so the glyph array is visible before `LoadAdvance` reads it.

Another option is a per-glyph cache without pages. But that puts a map lookup or a lock on every character, and the hot path now costs only a pointer load plus a relaxed atomic load. Switching `advance` to an array of atomics means `AdvancePage` needs a constructor to set the sentinel, since atomics don't default-initialise to a useful value. The array is `mutable` because pages are handed out as const references.

There are a few edge cases. Surrogate pairs are combined before `Advance` is called, as they are now. Codepoints with no glyph map to index 0 and share that one cached advance. `boldExtra` is still added at load time, which matches the old code. I should check other callers in the project that read `advance` straight off a page, because those would now see the sentinel, and any such place has to go through `Advance`.

Tests should check that `CharAdvance` and `TextWidth` give the same values as before for ordinary text, for characters whose glyph fails to load (0 plus nothing odd), and for characters in different blocks that share a glyph. A concurrent test should measure the same fresh block from several threads and get identical, non-sentinel results. If the project can count glyph loads, a test should confirm that measuring one character in a new block loads one glyph, not 256.